When I copy a map page address from the browser, the main window ignores it if the page is served over https, as today's pages are. A browser copy can also end in a line end, which then gets stored with the URL. Copied https pages should be taken like http ones, with no trailing line end kept.

Today fmMain::ClipEvent compares the start of the clipboard text, case-insensitively, with MapBaseURL, and that base is http. An https copy of the same host fails the prefix test and is dropped. When a copy does pass, the text goes unchanged into uWeb, sMapURL and cell (4,1), so any trailing CR or LF goes along. I don't want to hand-write a second prefix check here. The coordinate parser and the request text need the same rule: either scheme, case aside. So I'll use the shared MapService::beginsWithPage and strip only the line ends with withoutLineEnds. Trailing blanks and tabs stay, and text with leading blanks is still refused.

The record test for "other scheme" now has to use ftp instead of https. A new case should copy an https page with a trailing "\r\n". It should check that the cell, sMapURL and the URL box all hold the URL with the line end removed, and that the box's cursor sits at position 0.